The fault-injection tests' timings are too tight and no longer match how long the pool waits on an in-flight reply. In particular, the held-reply cases should hold a reply that was sent before the table's deadline so that it arrives after that deadline but still inside the 5 s the pool keeps waiting. The stall case should stay frozen clearly past the table's deadline. Please retune these tests so each one exercises the scenario it is named for.

Today the fixture sets `Single_process_timeout` to 3s, with `Retry_delay` 0s and `Max_concurrent` 2. `Held_reply_test` drops the timeout to 2s and holds replies for 3s after the needle. Its comment relies on "the grace" to catch that reply. `FrozenPastTheTablesDeadline` stalls COPY for 8000ms. The pool probably now waits 5 s for an outstanding reply, though I still need to confirm that where the pool is defined. These numbers then no longer describe the intended window. A 2s deadline with a 3s hold does land inside 5s, but with no deliberate margin, and the base timeout is shorter than the pool's wait.

I'm changing only the test timings and leaving the production wait alone. Shrinking the pool's wait to suit a test would be the wrong way round. The base timeout goes up to 5s. In the held-reply case the deadline becomes 4s and the hold becomes 4500ms. The reply then arrives after the deadline and still before the 5 s wait ends, with about half a second of margin on each side. I'll rewrite the comment to state this window explicitly. The stall grows from 8000ms to 10000ms, which is double the new 5s timeout, so it still clearly outlasts the table's deadline.

The assertions stay as they are: the needle is seen, whether the table has errors matches `k.table_fails`, and the run finishes inside the `bounded(60s)` guard. The longer timeouts and stall should still fit under that 60s bound, even with `Max_concurrent` at 2.